The bank builder in the library window drops the DX7 II additional data (AMEM) of each voice. A voice placed from the builder, a voice dragged in from the SOUND LIST, a bank sent into the SOUND LIST and a bank saved to a file all carry only the 155-parameter records. Any AMEM a voice held is lost without notice. The builder should keep each voice's additional data with it through all of these paths. When only some of the 32 voices hold such data and the bank is saved to a file, the status line should say how many voices' data was not kept.

Right now `builtBank()` returns `builder_.build().voices`, which is a plain `BankRecords`. Whatever the builder knows besides the records is thrown away before it reaches the SOUND LIST or a file. `builderActivate` calls `placeRecord` with only a record reader. `builderDropSoundList` copies `kRecordSize` bytes out of the workspace slot and nothing more. The net effect is that any later-model data is stripped whenever a voice passes through the builder.

The groundwork sits elsewhere. `placeRecord` now takes a supplement reader next to the record reader. `workspace.replaceBank` takes voices and supplements. The catalog can hand out `bankWithSupplements`. In this form I need three things. `builtBank` should return the whole `BankBuilder::Built` so that its `supplements` travel with `voices`. `builderIntoSoundList` should pass both to `replaceBank`. `command17Click` should pass both to `links_.saveBank`. For dropped SOUND LIST voices, I read `program_.workspace.supplement(n)` into `e.supplement`. Activating an entry passes a lambda that returns `entry->supplement`. I considered packing the supplement into the record itself, but records are exactly the 155 bytes a 1-voice load expects, so I keep the data beside the record, the same way the catalog and workspace now do.

The subtle case is the file save. Judging by the new text, a saved bank keeps additional data only when every voice holds one. A partial set is probably dropped by the saver. Saying nothing there would repeat the silent loss, so after a successful save I check the supplements. If some are held but not all, I count the held ones with `count_if` on `has_value()` and append `kBuilderNotKeptBefore`, that count and `kBuilderNotKeptAfter` to `label6`. If none are held, there is nothing to report. If all are held, everything is kept. I use `AllHeld` and `AnyHeld` for the two tests. Whether `saveBank` really drops partial sets, and whether the SOUND LIST path keeps them per voice, still needs a look in the saver and the workspace. I only add the note to the file-save path, which matches the message text.

I take the lambda `[&] { return entry->supplement; }` by reference. That is fine because `placeRecord` calls it synchronously, after its questions, while `builder_` still holds the entry. I should still confirm nothing in `placeRecord` can change `builder_` before the supplement is read. Otherwise the reference would be read after it could have gone stale.

Tests should check several things. A voice dropped from the SOUND LIST with AMEM keeps it through to the SOUND LIST again and through activation into slot 0. A full set of 32 supplements is written into a saved bank. A partial set saves without the data and the label reports the held count. A bank with no supplements shows no extra note.